When the simulator starts without a usable display, it should print one line of its own and exit with status 2. Today Qt's own warnings and advice can reach stderr before that line, so the user sees several confusing lines instead of one clear message. The other programs handle a missing display the same way. The wanted outcome is the single line "cannot open the window: no usable display (try -platform offscreen)" alone on stderr, with exit status 2 as before.

Right now `main` installs `endWithoutDisplay` as the message handler only while `QApplication` is being built. It sends every non-fatal message on to Qt's previous handler. Only on `QtFatalMsg` does it log our line and `_Exit` with `cli::usageErrorStatus`. When the platform plugin fails, Qt probably emits warnings first and the fatal message last. Those warnings are already on stderr by the time we print, so our line is never the only one. The test should pin this exactly: stderr starts with "basestation-sim: cannot open the window: no usable display" and holds one newline, and the exit code stays 2.

The other programs need this same guard, so I move it into a shared `cli::startOnDisplay` template in `cli/DisplayStart.h`. It takes the per-program hint, "try -platform offscreen" here. It probably holds back Qt's messages during construction, drops them if construction turns fatal, and passes them on if the display opens. The application has to be built inside the helper, and a `QApplication` can't be copied or moved, so the helper returns a `std::unique_ptr`. That means `app.exec()` becomes `app->exec()`, and the file-level `qtHandler` and handler go away. The other programs that start on a display still need a look to use the same helper. Separately, this file now includes `sim/JournalReader.h` in place of `sim/Journal.h`, because the reader's header is renamed.